The game's screens and their controls still carry opaque names that say nothing about what they do. The main window is Form1 and the opening is cright. Handlers are named Timer1_Timer, Picture1_Click, owaru_Click and hyou_Click. Controls are named Picture1, Command1 and Label4. Anyone reading a test has to look up what each of these means, and the tests read as a list of numbered widgets. The screens, their handlers and their controls should have descriptive names, for example a main screen, an opening screen, a chase tick, a catch tick, creatures and an OK button. The tests should then read as plainly as the behaviour they check.

The new-game test drives the program through names that hide their meaning. It includes screens/main/form1.h and screens/opening/cright.h, and it reaches the screens through p.form1() and p.cright(). It plays the opening by calling cright's Timer1_Timer up to 26 times while the opening is still loaded. On the main screen, Timer1_Timer is the chase, Timer2_Timer is the catch animation, Picture1_Click catches a creature and owaru_Click quits. Picture1(k) is a creature and Command1 is the OK button. The test's comments already spell all of this out in plain words, which shows the names themselves carry nothing.

The renaming happens in the screens and in the program's accessors, in files I have to change as well. The headers become main_screen.h and opening_screen.h, and the classes become MainScreen and MainScreenControls. The accessors become mainScreen() and openingScreen(). The handlers become onChaseTick, onCatchTick, onCreatureClicked, onQuitMenu and onAnimationTick. The controls become creatures(i) and okButton. The other tests move at the same time. The chase and invariant tests need chart_window.h, practice_screen.h, parkingSlots, eatenMark, scoreLabel, chaseTimer, catchTimer, praiseStamp and praiseStampTicks. The menus test needs chartWindow(), onChartMenu and chartMenuItem. A rename inside the tests alone would not compile, so everything has to change together.

I could add the new names as aliases next to the old ones instead. That would leave two vocabularies in the code and keep the opaque names alive, so I rename outright. The members the test touches directly, such as score, returnTicks, placedCount, eatenCount and answerLength, are already readable. Their names stay as they are in this test.

The behaviour must not change, and this test is what checks it. The game ends one of two ways, by the quit handler or by the fifth lost creature in the eat zone, which shows exactly one message box. Either way the main screen must be unloaded while returnTicks[3] still holds 1. After the opening is shown and played again, the main screen is loaded and visible. In the new game, 25 chase ticks bring back no creature, because all twelve creatures stay hidden. The OK button stays hidden after "saka" and appears after "na", when placedCount equals answerLength, and no errors are recorded.

The test logic should be the same as today, with only identifiers swapped. A wrong mapping in the rename would be the real risk here. If onChaseTick were wired to the catch timer, for example, the test would fail. So I keep every assertion as it is and let the suite confirm that the renamed handlers do what the old ones did.